The toggle switch, the onboarding page dots and the dashboard rail buttons each carry their own copy of the colour-blending arithmetic. The copies have drifted, for example in how alpha is handled. I want one shared blend used everywhere, so the widgets fade consistently and the code is easier to maintain.

Right now OrvoSwitch::paintEvent builds the track fill by hand. It takes an off colour, white at alpha 36, and moves it towards theme.good by the knob's value t, interpolating red, green, blue and alpha with fromRgbF. The pager and the rail button do nearly the same thing with small differences: the pager blends alpha towards 1.0 rather than the accent's own alpha, and the rail button's lambda drops alpha altogether. I'm adding one blend next to orvoTheme() in the theme code, declared in its header. It interpolates alpha too and clamps t to 0..1, and I'm switching all three widgets to it. A local helper inside the switch would only add a fourth copy.

For the switch, the colours and the disabled step stay the same: alpha is still halved after the blend when the widget is disabled. The one new behaviour is the clamp. If the animated knob value ever overshoots, the fill now stops at the end colours instead of extrapolating past them. A test should check that the fill equals the off colour at t=0 and theme.good at t=1, that values outside the range clamp to those ends, and that a disabled switch has half the alpha.